The message tree writes a node index back into each loaded message. That makes the tree mutate the log files it is built from, and a stale or foreign index can be read when a message was never shown by this tree. Code that needs to know which tree node shows a message, such as the HTML export's cross-thread links and linkability checks, should ask the tree instead of trusting a field on the message. The tree should then treat the loaded messages as read-only.

In the HTML writer, LinkTo finds the thread root with FThreads.Of(m.Node). Linkable treats any message with Node >= 0 as having a node. Both read an index that BuildMessageTree stamps into each TLogMessage and that Clear resets. Nothing checks that the index belongs to FTree, and the tree has to hold mutable message pointers just to do that bookkeeping. Since the tree now looks up a node itself, from the message's owning file and its offset in that file's contiguous message array, I can drop the stamped field. Every reader goes through FTree.NodeOf and compares against MessageTree::kNone. I keep the existing Linkable semantics: a message with no node is not linkable.

The same swap is needed in ExportPlan (its constructor, Exported and CopyOf), in MessageCopies (NodesOf and ReferenceAnchor, which must now handle kNone instead of passing it to Anchor) and in FindGotoTarget, which takes an optional tree. Any other reader of the Node field probably still needs a look. Tests should pin down a few cases. A link into another thread resolves through the tree. A message from a file added after the tree was built is reported as not linkable. Clearing the tree makes NodeOf return kNone.